DrawCarLabels accepts a headline font handle that it never reads. This trips unused-parameter warnings and misleads readers about which fonts the car labels use. The signature should list only what the function needs, and the build should stay warning-free.

DrawCarLabels takes the canvas, the GameText, a headline handle, a small handle and the car index. Its body draws the logo and box images and the labels using only the small font, so headline arrives and is ignored. The only call site I need to fix is in main's frame loop, right after showroom->Draw, which passes headline through. I could mark the parameter unused or cast it to void. That would silence the warning but keep a misleading signature, so I'd rather drop it.

This belongs with the wider tidy-up of lint findings: long lines, unbraced single-statement ifs, and dense expressions. Once the argument is gone, I still need to check that headline is used somewhere else in main. If it isn't, its own declaration would start warning. There is no behaviour to pin down. A clean build with warnings enabled, and unchanged showroom labels, are enough.